The SMD loader rejects skeleton sections in which "time" is followed by a tab. Some exporters write tabs between fields, and that includes writing "time\t0". Such files fail with "time not found, got: time\t0", even though tabs already separate fields like spaces do elsewhere in the format. Frame headers should accept any blank after "time". A line where "time" is not a word of its own, such as "times 0" or a bare "time", must still be rejected with the same error.

In the skeleton loop of SMDReader, each line before "end" must start with exactly "time " (a space as the fifth character), or an Exception "time not found, got: ..." is thrown. That check is stricter than the rest of the reader. Elsewhere tabs and spaces already count as field separators, as split_smd_fields and the existing TabsSeparateFieldsLikeSpaces test show. So a tab-writing exporter gets past the nodes and bone lines and then fails on the frame header.

I'll keep the prefix test but relax its last character. The line needs at least five characters, the first four must be "time", and the fifth must satisfy is_blank. Keeping the length check ahead of indexing l[4] lets a bare "time" fail cleanly without reading past the end, and it still gets the existing message. I'll leave the frame name alone: it stays file_name_ + " " + the raw line, so a tab header produces a name with the tab in it. I prefer this to splitting the line into fields first, because the check stays a cheap prefix test and the rest of the frame parsing is untouched.

The test should load a skeleton whose two headers are "time\t0" and "time \t1" and check several things: both frames load, frame 0's name keeps the tab, positions are read under each header, and one animation ending at frame 1 results. It should also pin the rejections. "times 0" and a bare "time" must still throw, with the exact message text.